Every way of placing cut lines, including the chapter mode, takes the whole ProgramState. That hides what a mode actually reads and what it changes. We want each mode's placement step to say it only reads the analysed file and writes the part table, with settings passed on their own. Then the modes are easier to reason about and to test apart from the rest of the program state.

Right now the chapter Place takes ProgramState& st and uses it for everything. It passes st to ChapterCuts, ReadSourceTag and FrameSeconds, and reads st.FileName for the usage message. AddCutLine gets st twice, because that helper already takes a stream-facts side and a parts side separately. The other modes (time, parts, cut list, --at) and PlaceCutLines are moving to the signature (const AnalysedFile&, PartTable&, SettingsValues&, rule, list, notes). So this Place has to match, or the mode table's place pointer won't accept it. I follow the common signature rather than trimming it to just file and parts, even though chapters never touches settings. Each mode signature has to match the shared pointer type.

ChapterCuts, ReadSourceTag and FrameSeconds probably need overloads or signatures that take AnalysedFile, and FileName has to be reachable on it. Those still need a look. Behaviour stays the same. No chapters gives a usage outcome with the same message. Chapters at frame 0 are skipped without a warning. A failed AddCutLine still adds the "left out" warning. A test should check that the cut lines, the warnings and the no-chapters message are unchanged.